When a call is scaled to its own text (for example "from 0.000000 to 0.000000"), a Changed line is printed, but the summary counts it as no change. A preview can say "0 changes" right after printing Changed lines. Change counts should match the Changed lines reported, while a script whose text would not differ is still left alone.

Today the copy callback adds `copied.outcome.changed` to `result_.changes`, so a change counts only when a line's text really differs. The look only counts skips and sets a `reported` flag when the rewriter has anything to report. `leaveAlone` and the "no line's text changed" branch of `updateFile` then pass 0 changes to `scriptLeftAlone`. So the Changed lines the rewriter prints for calls that keep their text never reach the totals. I want `changes` to mean the Changed lines reported, which is `outcome.scaled`. That count can't also decide whether the script gets a new file, so the copy keeps a separate `rewritten` tally of `outcome.changed` for that decision.

In the look, I add `scaled` to a new `changes` count next to `skips`. `noteReports` then only prints, and the `reported` flag goes away. `leaveAlone` decides whether to re-read and print from `changes > 0 || skips > 0`. Both left-alone paths pass the real change count. `updateFile` tests `rewritten == 0`, and the look-versus-copy consistency test compares against `rewritten`. Tests should pin down that a same-text call gives `changes` 1 with finding noChange, and that the preview summary reports those changes.